The rich text model is heavy. Every run carries its own copy of its character format and its own text string, and every paragraph carries full copies of its paragraph and mark formats. Large help projects with many topics pay for all of that repetition in memory and copying. The model should keep runs and paragraphs lean, with formats shared through the document and text held once. Formats, text and document comparisons must read exactly as before. The editor control's tests must keep checking the same facts about hidden text, double underline, sizes, alignment and bullets against the slimmer model.

The editor control tests in SelectionFormats and ClipboardKeepsHiddenTextAndDoubleUnderline look straight into the model. They read `runs[i].text`, `runs[i].format.hidden`, `paragraph.format.alignment` and `markFormat.size`. That only works while each run and paragraph owns full copies of its formats and text. Once the model keeps formats in the document and gives runs only a length, those members are gone, and these tests no longer compile. They need to ask the document for what they used to read off the structs.

The model's own direction points to the access path. Formats are resolved through the document: `FormatOf(run)` for a run's character format, `MarkFormatOf(paragraph)` for the paragraph mark, and `ParaFormatOf(paragraph)` for paragraph formatting. A run's text comes from `rtf::RunText(paragraph, index)`, since the paragraph holds the characters and a run only knows its length. I could keep a cached text or format pointer on each run to spare the tests from changing. That would bring back the cost the model is trying to drop, and the cache could drift out of step with the document. The round-trip and plain model tests are moving to these same accessors, so matching them keeps every test reading the model one way.

Some care is needed about which document answers. In SelectionFormats I compare `sized` against `model`, two separate snapshots from `GetDocument()`. Each format lookup has to go through the document that owns the paragraph: `sized.MarkFormatOf(sized.Paragraphs()[1])` against `model.MarkFormatOf(model.Paragraphs()[1])`. Mixing them, such as asking `sized` about a run of `model`, could read the wrong table, or read past its end, if format indices differ between snapshots. The loop over `aligned.Paragraphs()` likewise asks `aligned`. In the clipboard test the `last` reference comes from `model`, so `model.FormatOf(last.runs[1])` is the right owner. Run counts (3 and 4) and `last.Text()` stay as they are. Run indices keep their meaning, since `RunText` takes the paragraph and the same index the tests used before.

Nothing in the expected values changes. The hidden run still reads "text". The sized paragraph's first run still reads "s" at size 40. The mark of the first paragraph is 40, while the second keeps the size it had before. Both paragraphs end up centered with bullets. The last clipboard paragraph is right-aligned, with a double underline on run 1 and hidden "{linkID=20}" on run 2. Keeping these numbers is the point: the tests should show that the leaner model reports exactly what the old one did.

Beyond this file, other code that reads `run.format`, `run.text` or `paragraph.format` will probably need the same move to the document accessors. The HTML writer and the Qt conversion are likely among it. That still needs a look across the project. For these tests, what matters is that selection attribute changes, the mark following a size change over a paragraph end, and the clipboard's keeping of hidden text and double underline are all still checked through the model's public reading path.